When libjack hangs, the warning only says that the JACK library does not answer within the time limit. It gives no hint of a likely cause, so users cannot tell what to check. The MIDI and audio warnings should also say what may have caused the hang.

Right now GuardedMidiBackend takes a name, a stuckText and a limit and passes them to BoundedWorker. The worker logs "%s: %s within %.1f s; going on without it until it does" once, the first time a job overruns. There is nowhere to put a likely cause. I could fold the cause into stuckText, but GuardedAudioBackend also shows stuckText, capitalised, as the backend's absence, and a long explanation does not belong there. So I'm adding a separate optional `why` with an empty default, after `limit`, so existing callers keep compiling. It goes through both guarded backends into BoundedWorker, which stores it in State.

An empty `why` must leave the message exactly as before, with no stray space. A non-empty one is joined to the text with a single space just before the semicolon. The JACK callers for MIDI and audio should share one stuck text and one cause string, probably from a small JACK header. Because `why` comes after `limit`, those callers now pass `BoundedWorker::defaultLimit()` explicitly. A test should pin down the warning text with and without `why`.